When a nurse records a medicine as unused, the allowed maximum is the quantity issued minus the quantity administered. That maximum ignores anything already returned to the pharmacy. With 10 issued, 7 given and 1 returned, the form still accepts 3 unused when only 2 are really left. The check should count pharmacy returns so that medicine that has gone back cannot also be sent home.

In SaveUnused the limit is worked out on the spot from two grid cells, Qty less Administered. The Returned and QtyFromPatient columns are read only in PickMedicine, where it builds m_left from separate cell reads. The two places therefore disagree about a row's figures, and the unused check never sees returns. I could just subtract Returned inline in SaveUnused, but then the arithmetic would sit in two places again. Instead I will have one helper, figuresOf(row), build a MedicineLeft from the row's Description, Qty, Returned, QtyFromPatient and Administered. PickMedicine will use it for m_left, and SaveUnused will ask it for the unused limit. That limit belongs on MedicineLeft beside net() and left(), so I need to check that it exists there, or add it, and that it takes away what went back to the pharmacy. figuresOf also trims the description. lblMed[5] still shows the untrimmed cell text, so only the copy kept in m_left changes.

The refusal message keeps its wording and still shows limit.toSigned(). The existing test case fits well: 10 issued, 3 back from the patient, 7 given, and 3 unused allowed. I will add a stock-card return of -1 with ReturnMark "C" and reload. The test should then expect the prompt "Invalid quantity entered! It should be <= 2" when 3 is entered, and the stock card should stay at 3 with one line, so nothing is written.